Several unit test sources no longer match the project's configured formatter. The FFT tests are one example: their case tables and trailing comments are hand-aligned in a way the formatter does not reproduce. As a result, running the formatter rewrites these files, a format check flags them, and unrelated edits pick up noisy whitespace changes. Bring the tests into the formatter's style so that running it leaves them untouched. No test value, case or expectation may change.

The FFT tests describe their inputs as braced tables of small structs: block-length cases, power-of-two helper cases and window-shape cases. Someone laid these out by hand, packing several entries onto each line and padding the columns to look aligned. The trailing comments on neighbouring lines were also aligned by eye. The formatter reads these lists differently, so every run produces a diff. The project's tests need to be formatter-clean, so the files have to be put into the formatter's own layout.

For braced initializer lists that end with a trailing comma, the formatter seems to aim for an even column grid. In the block-length table that gives two entries per row, padded to a common width. In the window-shape table it gives four entries on the first row and the other three on the next. The power-of-two table mixes very short entries like {-3, 1, 1} with long ones like {(1 << 30) + 1, 0, (1 << 30)}, so it probably cannot find a grid that fits. The formatter then falls back to one entry per line. That makes the table much longer, but it is what the tool produces, and matching the tool is the goal.

Trailing comments also have to follow the formatter's rule. Comments on consecutive lines get aligned to a shared column. In the block-length table, the comment about the nearest-to-2n case and the one about fs being far above the count end up in the same column. The line that follows has no comment, so it is padded to the grid instead. The same applies to the four NearestPowerOfTwoOfRatio expectations: their comments move into one column set by the longest statement.

One option the code suggests is to wrap the hand-made tables in formatter-off markers and keep the compact layout. I am not doing that. Disabling the tool table by table invites the same drift elsewhere, and it makes the tool's output something reviewers can no longer trust. It is simpler to accept the formatter's layout everywhere. The same reasoning covers the other test files I am reformatting together with this one. There, long EXPECT_EQ lines get wrapped, `namespace {` moves onto one line, short constructor initializer lists are joined, and single-statement helpers are expanded. All of these are whitespace-only, like this file.

The main risk in reflowing data tables by hand is changing the data. A case could be dropped or duplicated, or two fields could swap while entries move between lines. I need to keep every tuple with the same values in the same order, including the overflow entries for (1 << 30) + 1 and 2147483647. The expected 1073741824.0 and 1.0 results for the zero-divisor calls must also stay as they are. The struct definitions and the loops that walk the tables stay the same.

No new test is needed, because behaviour does not change. What does need to hold is that the suite builds and gives the same outcomes as before. Running the formatter again over the result should also produce no further change, which is the property this work exists to establish.